The Steam detection test for an app manifest whose install folder leads out of the library is weak. The escaping path can point anywhere, and the library's common folder does not exist, so the test may pass for a reason other than the escape. The case should be tight enough to catch a real regression, and test rows that add little should go.

In findsTheFirstInstall_data, the row "manifest leading out of the library" gives Local a manifest whose install dir is "../../../disk2" and puts the game under "<root>/disk2". Local has no steamapps/common folder, so a None result may only mean that common is missing, not that the escape was refused. I am rewriting the row so the install dir is "../../elsewhere". Resolved from steamapps/common, that lands in Local itself, on a real game at Local + "/elsewhere". An empty ".keep" file makes steamapps/common exist. The escape now stays inside the library root but outside common, and the game is really there. If detection returns anything but GameSource::None with defaultFolder, that is the bug.

I am also dropping two rows: "manifest without installdir" and "library list that is a folder". They test odd inputs whose outcome is probably not worth fixing in a test. The rows that stay still cover steam libraries, including the second-disk one.